The pinger's output is text printed directly to stdout, one printf at a time. Scripts cannot read it reliably, and there is no machine-readable form. IPv6 targets are not supported. When a run is interrupted there is no report of the statistics so far, and only min/avg/max round-trip times are available. Failure numbers come from negating an outcome, so the lowest outcome cannot print as a plain unsigned number. I want `--json` (JSON Lines), `--stats` (median, p90, p99, stddev and jitter), and ICMPv6 replies reported as ICMPv6. Every line must be flushed as soon as it is printed.

Today the report functions write straight to stdout. report_failure switches on -outcome and prints "Error %d.". report_icmp_message decodes IPv4 ICMP types only, printing the reason through a template that writes a line feed. report_echo_reply prints the time line and folds the round trip into a RunStats struct holding a sum, min and max. The driver bumps received itself. print_summary turns RunStats into the packets and round-trip lines. Because all of this is printing, the tests can only capture stdout and compare it. Adding a second output format would mean forking every printf.

So I want to separate what an answer says from how it is written. reply_facts and icmp_facts gather the facts into structs: request index, sender (borrowed, not copied), type, code, kind, an optional reason, an optional gateway, an optional MTU, and an optional TTL. reply_line and icmp_line then render them as text without a line feed. failure_message returns a string for an unsigned Windows Sockets error number, so error 2147483648 prints with no sign. A Reporter built from RunSettings chooses text or JSON and flushes each line. The alternative would be a json flag checked inside each existing printing function. That duplicates all the decoding and keeps the tests tied to stdout capture, so I'm not taking it.

Statistics move out of reports into a RunStatistics class. It has record_reply, record_error_message and record_no_answer, and summary() returns a StatisticsSummary. The driver no longer keeps separate counters, and the extra figures have one place to live: median, p90, p99, stddev, jitter and longest loss streak. summary_text renders a summary as text, with a bool for the fuller round-trip line. Reporter::interim serves interruption handling while the run goes on. Reporter::finish takes an interrupted flag that only the JSON shows; the text of an interrupted summary is the same as any summary. RunStats goes away from run_types. RunSettings gains family, json and stats, and ReplyView gains an AddressFamily. The driver and the code that parses the command line still need a look to wire these up.

The ICMPv6 edge cases are where mistakes hide. In ICMPv6, type 1 is Destination Unreachable with its own reason table, and type 3 is Time Exceeded, not unreachable. Type 2 is Packet Too Big, carrying a 32-bit big-endian MTU that can exceed 2^31. Type 4 is Parameter Problem. Types 11 and 12, which IPv4 reports, get an empty kind. The hop limit of an IPv6 reply sits at byte 7; byte 8 already starts the source address. For IPv4, an MTU exists only for Destination Unreachable code 4, read from the last two bytes of the word, and a gateway exists only for redirects. Reasons are absent for Source Quench and Parameter Problem, and an out-of-range code yields "Unknown code N".

For the tests, failure_message gets the named errors, the generic "Error N." and the 2147483648 case. The existing ICMP line table keeps its expected strings, built through icmp_facts plus icmp_line. A new table checks IcmpFacts fields per kind. One word, 192.168.5.212, should read as the gateway for a redirect, as MTU 1492 for fragmentation needed, and as nothing otherwise. Echo reply tests check the TTL line, its absence without a header, the IPv6 hop limit, and that record_reply feeds min, max and avg.

The stats_of helper builds summaries from replies, error messages and no-answers. The Reporter test uses two replies and one no-answer, against the fake wall clock. It pins the text interim, the `--stats` line, the unchanged text of an interrupted summary, and the exact JSON interim and summary objects. Those objects include the 34 percent loss for one lost request out of three, the loss streak of 1, and the timestamp.